Right after a connect, and again after the first device call on a fresh link, the driver's PointPosition property reads false. Amounts therefore show without decimals even when the register counts in cents. A real device's driver learns this from the register when it connects, so the component should do the same, whether the link opens through an explicit Connect or through the first device call. The calls' own ECRInput/ECROutput and result should still describe that call, not the background query.

Today Connect only opens the transport, stores it and finishes with 0. Nothing asks the register how it counts, so PointPosition stays at its default until some call happens to return it. FindDevice hands over a link the same way. DeviceCall opens a link on demand and goes straight to the caller's request. The fix is to ask the register once per link with GetShortECRStatus, keep only PointPosition from the answer, and remember that the question was asked. Any new link, whether from Connect or FindDevice, must reset that memory, because another port may reach another register. I'll route both through one place that takes the link. The exchange timeout also moves into a shared helper so the extra exchange uses the same rule, at least 1000.

I send the query on FTransport directly, not through Exchange, so ECRInput and ECROutput are left alone. That way a Connect leaves both empty, and a device call shows its own request. Failure handling differs by caller. In DeviceCall, a silent register fails the call at once, with a disconnect. After an explicit Connect, a silent register shouldn't fail the connect itself: I reopen the link if the failed exchange closed it, and report an error only if it can't be reopened. If the register refuses the query, I still mark it as asked so it isn't asked on every call.

The test covers both routes. PointPosition starts false. After Connect, the result is 0 and ECRInput/ECROutput are empty. After GetDeviceMetrics, ECRInput decodes to a GetDeviceMetrics request. In both cases PointPosition ends up true.